A creature is saved and loaded only through separate per-layer helpers. The engine's generic Save/Load entry points on a creature never write or read the scene-object and creature parts of its record. Copying through a base reference also drops the game creature's own state. Calling through the base class should give a creature's whole record and a complete copy, so the game creature and fuzz seeds can rely on it.

Today CreatureObj has SaveCreature and LoadCreature, which handle only the creature's part of the record, after the scene object's. Nothing overrides the element-level Save(File&, bool compact), so a call through the base pointer leaves the creature fields out. CopyFrom is also non-virtual, so the game's CreatureObj_SF cannot extend it and still be reached through a CreatureObj reference. I want CreatureObj::Save and Load to override the base pair. They call SceneObject::Save/Load first and then the creature helper, passing compact as transferOnly and the file's version to the loader. SceneObject, ItemObj, EventObj and Projectile get the same layering so the whole chain holds together. I am doing this in place of asking every caller to chain the helpers by hand.

I also make CopyFrom virtual so CreatureObj_SF can override it: engine copy first, then the game members, then the owners set again. A test should round-trip a creature through Save and Load by base pointer in both compact modes. It should check that the scene-object fields and the creature fields come back, and that the creature fields follow the scene-object data in the stream.